Applying several models to one data set from the command line is slower than it needs to be. Each model rereads the data set's failure times, and no fitting happens while a model's estimates are being stored, even though the commit spends much of that time waiting for the disk. The next model's fit should overlap the previous model's store, and the failure times should be read once. Everything else must stay as it is: each set in its own transaction, identical stored rows, the same messages and outcomes in model order, and the caller still able to stop after any model.

ApplyModel currently does everything in one pass. It checks whether the set already exists and whether the database refuses writes. It looks up the model, the range and the settings, reads the failure times, runs FitIndices, and then stores through StoreKeepingWork and StoreWhole. Most endings go through Report, which calls ShowMessage immediately. The CLI's ApplyModels simply calls ApplyModel for each model in a loop. As a result, the failure times are read once per model, and each StoreWhole commit blocks the next fit even though a fit never touches the database.

To overlap the two, I split ApplyModel into phases: Check, Read, Fit and Store. Each phase returns its ending, if any, instead of reporting it. The ending carries its result, its icon, and whether it still has to be shown, so ShowMessage runs only on the thread that hands the result back. That matters because Store will run on a worker thread. Once Store is a phase, the only user-facing activity left on that thread is StoreKeepingWork's wait for another program's lock. ApplyModel itself becomes a chain of these phases with Shown at the end, so its behaviour for a single model does not change.

The multi-model function keeps one database connection and never uses it from two threads at once. I considered opening a second connection, or putting all the sets in one transaction, but the first complicates locking and the second breaks the rule that each set is stored whole on its own. The loop therefore works in this order: fit model k on the calling thread while model k−1 is stored on a jthread; join that thread and report k−1; report k's own ending if it has one; run Check for k+1, which does use the database; and only then start storing k. Failure times are read lazily on the first Check that passes and cached, including a read failure, which is then shown again for each model, just as separate ApplyModel calls would show it. Caching is valid because the range is the same for every model. The finished run is moved into a shared_ptr so the worker owns it while the loop builds the next one.

There are several edge cases. An exception thrown by Store is captured as an exception_ptr and rethrown on the calling thread after the join. The jthread is declared after everything it writes, so an exception from Fit or from a callback still joins it before those objects are destroyed. If applied returns false, nothing is storing at that point and nothing more is started; a model whose fit already finished is simply not stored. An empty list does nothing. A cancelled store comes back silent with the in-use text, as before.

The CLI loop has to become started and applied callbacks. started sets the progress task. applied reports stored sets. On Cancelled it sets the failure exit code and stops. On Failed it stops only when the database refuses writes. On Exists and Refused it records failure and goes on. The new function and its contract also need to be declared in the header.

A test should apply a list that includes a duplicate, such as {5, 1, 5, 8, 4}, and stop after the fourth model. It should check that started skips the duplicate but still includes the model that is fitted and then not stored; that results arrive in index order; that the only message is the already-available text; that each stored set matches, bit for bit, what ApplyModel stores alone; and that exactly three sets exist.